The yearly ledger totals are kept by gathering every posted or unposted line in memory, then looking up and writing each account-and-year row one at a time. Posting now writes a step's history lines in one bulk insert and no longer sees each line on its own, so this way of keeping totals no longer fits. The totals should be moved straight from the history lines a run has just written, or is about to take out, in one go. That keeps them matching the history exactly, whether posting or unposting, and avoids a round trip for every account and year.

Today `LedgerTotals` is a small accumulator. The caller hands each line to `add`, which skips periods outside 1 … 12 via `isLedgerPeriod` and adds the raw amount into a map keyed by account and year. It also sets a touched bit for the period. `apply` then walks the map. For each pair it finds the first `GLActual` row by rowid. If a row is found, it runs a fixed update that adds to touched periods only. If not, it inserts a row marked 'A' with NULL in every untouched period. This works only while the posting code still visits the lines one by one in C++. Once history is written with a single `INSERT … SELECT` per step, and unposting deletes the voucher's own history lines by a condition, nothing passes through `add`. Feeding it would mean reading the history back line by line.

So I want the totals to follow the history itself. I will replace the class with a function, `moveTotalsByHistory`. It takes a condition over `GLHist` that the caller fixes, a `bind` callback for that condition's parameters, and a direction, either `Add` or `TakeOut`. The unposting side can then pass the same own-history condition it uses to delete. That way the totals move by exactly the lines that leave the history and by nothing else.

The work happens in SQL through a temp table holding one row per account and year. Each row stores the target rowid and a dN and tN pair per period. The inner query first sums `GLHist` per account, year and period, filtered to periods `BETWEEN 1 AND 12`. The outer query spreads those sums over the twelve columns, with `MAX(GLPeriod = n)` as the touched flag. `TakeOut` negates each sum. The rule for picking the row stays the same: the first row by rowid for the pair takes the amounts, whatever sub-accounts it carries. The update keeps the `IIF(t, COALESCE(col,0)+d, col)` shape, so an untouched period keeps its value, even NULL. The insert writes `IIF(tN, dN, NULL)` for pairs with no row, ordered by account and year so the rowids are predictable. Column names stay fixed in the statements, and the only runtime input is the caller's own condition. I qualify names with `main.` and `temp.`, and I clear the temp table before and after each call, so a failed earlier run cannot leak rows into the next.

I considered keeping the C++ map and filling it by selecting the history lines back out. That would keep the per-pair find and update round trips, and it would still hold a second copy of the sums in C++ that could drift. Doing it in SQL costs one statement each for gather, update and insert.

A few points need care. The update uses `UPDATE … FROM`, so the bundled SQLite version needs a check that it supports it. Amounts near the range limit must still total: two edge-sized lines into one period must sum to twice the limit without error. The overflow test around `Money::LimitRaw` relies on the posting step skipping vouchers whose sides would overflow before any sums reach here. Callers must also follow an order. They must call with `Add` after the history insert and with `TakeOut` before the history delete, because the gather reads `GLHist`. The posting and unposting code needs to switch to that order and drop `LedgerTotals`, and the header's includes and the source file's `PeriodTest` dependency change with it.

Tests should pin down several things. Posting then unposting must return every affected total to its prior value, including periods that go back to their earlier state. A missing row must be created holding only the touched periods. Lines in periods outside 1 … 12 must leave the totals alone. When duplicate rows exist for one account and year, only the first by rowid may change. Edge amounts must total to twice the limit.